The game applet keeps its own private string-formatting helper. It formats the character-type and control-type menu prompts that contain the player's name, and it writes into a fixed 512-byte buffer, so a long enough prompt is silently cut short. The project already has a shared formatting facility. These prompts should use it, so that the applet carries no duplicate utility and the prompt text never depends on a hidden buffer limit.

Today an anonymous-namespace `format(const char*, const std::string&)` in this file calls `std::snprintf` into a `char buf[512]` and returns the result as a string. Its only callers are `showCharacterTypeMenu` and `showControlTypeMenu`, which each pass a printf-style prompt with one `%s` plus `playerName`. The helper accepts exactly one string argument and quietly truncates anything past the buffer, and its `std::snprintf` call is the reason `<cstdio>` is included. G3D's stringutils header probably offers a general variadic `format` that returns a `std::string`. Switching to it lets me delete the local helper and the `<cstdio>` include, and I keep `<cstdlib>`.

The catch is that a variadic printf-style `format` cannot take a `std::string` through `...`, so each call has to pass `playerName.c_str()`. I should check that once the local overload is gone, the unqualified name `format` resolves to the G3D function and is not ambiguous with anything else in scope. If the build or the prompts differ, a check that the two menu prompts read "Select <name>'s character type." and "Select <name>'s control type or new character type." would pin the behaviour down, ideally with a long player name to show nothing is cut off.